The manager window and the "Enter Date and Time" dialog hand results from their worker threads back to the UI thread with hand-written queued invokeMethod calls at each site: progress, log lines, per-node dates and completion. Every new call site has to repeat that pattern and must not forget the queued connection. Otherwise a worker could run UI code on its own thread. I want both windows to send all worker-to-UI traffic through one shared, consistent route. It should keep today's behaviour: everything runs on the UI thread, in the order it was posted, and nothing arrives after the window is gone.

Today workerControl builds a progress callback and a log callback. Each one calls QMetaObject::invokeMethod on this with a lambda and Qt::QueuedConnection. The progress callback still drops repeats, because it compares the whole percent with *shown. ReadManager's worker posts readDone(read) the same way. ReadDatesFromNodes posts dateStored(d) for each stored date and then datesReadDone(). The date dialog's readClick does the same for its single result. There are five near-identical call sites in this file alone. Their correctness depends on each one naming the queued connection, and nothing stops the next site from getting that wrong.

I'll put that in one small object, UiMailbox, whose post() takes a callable and runs it on the UI thread. Each window creates it early in its constructor as a child QObject, before any worker can start. The header holds a mailbox_ pointer and a forward declaration. Because it is a child, it lives until the QWidget base destructor runs. The window destructor cancels and joins the worker before that, so the header's promise that nothing is posted to a destroyed window still holds. I'm keeping the lambdas' captures as they are, copying percent, read, d and the QString, so nothing on the worker side is referenced later. I'm also keeping the throttling logic and the header comments' description of the threading, reworded to name the mailbox. The dialog and its header need the same switch, and the new source probably needs adding to the build.

Ordering matters. Log lines and the last progress value must land before readDone or datesReadDone, and every dateStored must land before datesReadDone. So post() has to preserve FIFO order across calls from one thread. A test should post from a worker thread and check three things: the callables run on the UI thread, they never run synchronously inside post(), and they run in posting order.